Each band in the parametric EQ costs more per sample than it needs to. Two per-sample glides, the dynamic gain reduction and the fade, run their recursion on every frame even when the band is static or already sitting at its target. A bell band is also redesigned every 64 samples, and each redesign recomputes the linear amplitude from decibels although the net gain usually has not changed. I want these idle bands to cost less, with no audible difference and with dynamic or moving bands behaving exactly as they do now.

Right now the per-band runner updates `reduction_` on every frame with `reduction_ += k * (target - reduction_)`, where the target is 0 unless the band is a dynamic bell. It updates `fade_` toward `fadeTarget_` in the same way. When `redesignBell` is set, it builds a new bell section from `amplitudeOf(band_.smoothedGain_ - reduction_)`. `configure()` does the same for bell bands. For a static bell, reduction stays at 0 and the smoothed gain stops moving. Even so, every redesign repeats the same decibel-to-linear conversion, which is probably a pow or exp call, and both glides keep recomputing values that have already settled.

I'll handle the two costs separately. For the glides, the runner's constructor knows whether the band is a dynamic bell and where `reduction_` and `fade_` start. So I'll compute two flags once per run. `reductionMoves_` is true when the band is a dynamic bell or when reduction has not settled at 0. `fadeMoves_` is true when fade has not settled at `fadeTarget_`. I'll use the settledness test from Glide.h. A flag fixed for the run is simpler than a per-frame check. It also holds because the target cannot change inside a run: `fadeTarget_` is const there and `dynamicBell_` is fixed there. A band that turns dynamic is picked up when the next runner is built. The check must treat a glide as settled only when skipping changes nothing audible. Otherwise a band that is almost, but not quite, at rest would freeze slightly off target for the whole run.

For the amplitude, I'll add a one-entry cache on the band, `bellAmplitude(gainDb)`, which calls `amplitudeOf` only when the dB value differs from the last one. Both `configure()` and the runner's redesign will use it. An exact comparison is right here, because a settled gain repeats bit for bit. The initial cache pair of 0 dB and 1.0 must match what `amplitudeOf(0)` returns. The method mutates the band, so the runner's `band_` reference must be non-const, and I still need to confirm that. The header needs the declaration and the two cache members.

Tests should check several things. A static bell and a settled fade must give the same output as before. A dynamic bell must still track its envelope. A band that starts a run with leftover reduction must still glide back to 0. The cached amplitude must equal `amplitudeOf` after the gain changes and after it returns to an earlier value.